The C++ sources are formatted inconsistently. Include blocks are not in order: some "model/..." headers sit after "panels/..." or "widgets/..." ones. Calls, signatures and initializer lists break at a narrower width than the one the rest of the code uses, so a constructor initializer or a short one-line method ends up spread over several lines. I want every file reformatted to one style, with includes sorted alphabetically and lines filled up to the project's wider column limit. Behaviour must not change. The point is that later diffs show only real edits and never formatting noise.

In this panel file the includes after the file's own header come in a mixed order. "model/chartpage.h" and "panels/form3.h" come before "model/barlayout.h", and "model/tickerstate.h" trails after the widgets headers. The Form2 constructor's initializer list and centreHeading are wrapped at a narrower column, so centreHeading takes three lines when its body fits on one at the wider limit. The other sources show the same two faults: the ticker bar's includes, the bench tool's includes, and the long calls in the service starter are all wrapped early.

I could fix just the files I happen to touch, but that leaves the codebase mixed and the noise would come back the next time someone edits a file. So I'll apply one configuration across the whole tree in a single pass, with include sorting inside each block and the wider column limit. The file's own header stays first and the Qt system headers keep their own separate block. Sorting has to stay inside each block. Moving a header across a blank line could change which definitions are visible, and I don't want that here.

Nothing semantic should move. The member initializers must keep their order, which matters for m_chartWindow, since it takes *this and depends on the members constructed before it. The lambdas and string literals must stay unchanged, including the Italian texts. No new test is needed. It is enough that the build still compiles and the existing tests and the chart-memory bench behave as before. A format check in CI could pin the style so it stays consistent.